Right-clicking in the view today gives two different menus. The frame owns its own context menu and tracks it modally, while the view widget builds a fresh throwaway QMenu on each click. The frame's menu and the one the user actually sees should be the same menu. It should also pop up without blocking, so the view keeps running while it is open.

Right now CMainFrame creates a CContextMenu of its own in its constructor and offers TrackContextMenu, which calls Track modally and then UpdateActions. Separately, CViewWidget::ShowContextMenu either hands off to a ContextMenuHandler or builds a new QMenu from ContextMenuLayout, setting enabled states and wiring triggered actions itself. That duplicates the menu's contents and enable logic. It also leaves the frame's ContextMenu() pointing at an object the user may never see. I'll make the widget own a single CContextMenu as a child and have ShowContextMenu call a new non-blocking Popup. The frame's ContextMenu() then just forwards to view_->ContextMenu(). I'm dropping the handler hook and TrackContextMenu rather than keeping a modal path through the frame, because the widget's comment says the view must keep going while the menu is open.

Since Popup returns before a choice is made, the command has to run from QMenu::triggered. Track must then stop calling OnCommand itself, or modal tracking would run the command twice. Popup refreshes enabled states through UpdateItems before showing. The header needs to drop the contextMenu_ member, the inline accessor and the TrackContextMenu declaration, and the ContextMenu() declaration should move to the source file. Any remaining TrackContextMenu callers still need a look. The widget test should pin down that a right click leaves the menu visible with seven actions.